When a window is first fitted before the desktop frames it, the estimated size can leave it too small, so its content gets wrapped in a scroll area. When it is fitted again with its real frame and turns out to have enough room after all, the scroll area stays, and the window scrolls for no reason. A window should scroll only while, as large as the work area allows, it is still smaller than its smallest readable size. Otherwise it should show its content plainly.

Right now `fit` wraps the content with `scrollContent` whenever `scrolls` is true, which means the needed size overruns the room in either direction. A later `fit` that finds `scrolls` false never reverses this. Worse, if the size also happens to match `window->size()`, the whole branch is skipped, so the leftover scroll area is never looked at. The cause is that the first fit runs on a guessed frame, and the refit with the real frame has no way back. I'll detect an existing scroll area by its `Resize::ScrollAreaName` child and treat that as a reason to enter the branch too. When the window no longer needs to scroll, I'll unwrap it after `ResizeFormControls` has recorded the design.

The unwrap has to mirror both shapes that `scrollContent` builds. For a `QMainWindow` whose central widget is the scroll area, I take the content back out and set it as the central widget, which deletes the scroll area. If the central widget is something else, I leave it alone. For a plain window, I reparent each non-window child of the content back onto the window, keeping its geometry and its hidden state. Then I delete the layout and the scroll area. In both cases the content's minimum size has to be cleared first.

A test should pin down that any window still holding the named scroll area fills the work area, within a few pixels, in at least one direction.